On the main page's latest-activity grid, the "All songs" tile shows a collage whose lower two covers fill the lower half of the tile. The title's ground is much taller than the single line of text it carries, so it hides most of those two covers. I want the ground to take only the room the title needs, so that at least the upper half of each lower cover shows exactly as the collage draws it. The title must stay whole and readable below them. A test should hold this in place.

Today ZelOverlayLabel gives its ground a fixed GroundHeight of 56 and pins it to the bottom edge. It also puts the small image in the upper right corner, an Inset in from the top. The grid's tiles are 156 by 156, so the collage's lower covers run from row 78 to the foot. A 56-high ground starts at row 100, which leaves only about 22 rows of those covers in view. That is well under half of them. The cause is the constant. Nothing ties the ground's height to what actually sits on it.

The fix belongs in placeParts. The ground should be as tall as its tallest part (one line of the title at the text's minimum size hint, or the small image when there is one) plus a little padding above and below, rounded up. I also move the small image to the right end of the ground. That keeps it off the picture too, since a drawn cover's words run along the top to the right edge. Two simpler options are wrong. Shrinking the constant would clip the title for a larger font. Hiding the ground would leave the text unreadable over the covers. Because the height now depends on the style and on whether there is a title or small image, setTitle, setSmallImage and setOverlayTextLabelStyleName all have to call placeParts again. The ground's visibility also has to follow "titled or marked" rather than the title alone.

The grid test needs a case that pins the outcome down.
- It opens the main page, waits for the grid to settle, finds the "All songs" tile and checks that its size is 156 by 156.
- It draws the tile's own image scaled over black. That is the collage as it should appear.
- It renders the tile over black, probably with the drawnOnBlack helper from inkgaps.h. That header and QPainter have to be included.
- It counts rows from the middle downward for as long as every pixel matches exactly, stopping at the first row that differs. It asserts that at least a quarter of the tile's height matches, which is half of the lower covers.

Exact pixel equality is deliberate. Any part of the ground or a soft edge that reaches into a row counts as covering it.

Shrinking the ground must not cost the title. So the test also walks the tile's descendants to find the MLabel and checks that it is visible. It maps the label's rect into tile coordinates and checks three things: the title starts no higher than the first row that differs (allowing half a pixel), it ends inside the tile, and its height is at least its minimum size hint. Together these catch a ground that is still too tall, a title pushed out of the tile, and a title squeezed below one line.

One edge case needs care. The ground's top must land on a whole row, which is why its height is rounded up. Otherwise a partly covered row would end the count early. The NowPlayingLabel tests, which rely on the small image's position, probably need a look as well.